The text and path helper module in util is meant to be pure string handling, but it also does file-system work. It checks whether files and directories exist, reports file sizes, and opens text files for reading while keeping a global "last I/O result" code. Because of this it depends on the platform layer, and so does anything that only wants string helpers. Its tests also need temporary directories on disk. I want util to carry no platform dependency, and the file queries to live with the platform code. Every caller must keep exactly the same behaviour.

Right now the util text source includes the platform header and defines five file helpers. FileExists and FileSizeOf go through FirstMatchingEntry, which runs a one-shot NewFileSearch with kAttrAll and treats an empty name as not found. DirectoryExists first strips one trailing separator. It treats roots ("\", "C:\", "C:") as a special case and hands them to IsDirectory. Otherwise it searches with kAttrDirectory | kAttrHidden and steps through Next until it finds an entry that is a directory. TryOpenForReading wraps OpenTextReader. If the reader is null while the error is still kErrorNone, it turns that into kErrorOther, then stores the result in the file-static last_io_result, which LastIoResult returns. None of this is string logic, and it is the only reason text.h pulls in platform.h and <memory>.

I plan to move these functions as a unit into the platform layer, probably into a file-queries header. The decoding code already looks set to include one. I'll keep every detail: root handling, the kErrorOther fallback, and the module-level result code. I considered leaving forwarding wrappers in util, but that would keep the dependency I want gone. Instead every caller needs the new include. I still need to check which other modules call these names through util/text.h, and whether anything else in text.h relied on the platform include for types.

IsPathSeparator stays in util, because the path helpers there still use it. The moved code needs its own copy or a shared one. Both existing tests move along with the functions and stay unchanged. One covers case-insensitive and wildcard matches, directories counting as files, the empty name, the size of a missing file being 0, and DirectoryExists with a trailing separator, a plain file, a missing path and "\". The other checks kErrorNotFound for a missing file, 0 on success and reading the first line, and a nonzero code when opening a directory. The util test then no longer needs TempDirForTesting.